A list-file read reports its outcome through three overlapping fields: a result number, an "opened" flag and a "mismatched" flag. Callers combine them in different ways, and some combinations are ambiguous. A device failure during the check is recorded as "not opened", and a file held by another process looks the same as a lasting failure. Each read should carry one named outcome, so the copy steps and the loaders all judge a read the same way.

In this file the copy steps judge a read by testing `nResult`, `bOpened` and `bMismatched` in combination. `IsUsableCopy` wants `nResult == 1` and a non-zero length, and `KeepRightFile` returns Done when `nResult` is non-zero. The zero-length branch of `TryCopyAttempts` counts a mismatch only when `bOpened` holds and either `nResult` or `bMismatched` is set. After the payload check, the same function treats `bMismatched` as a mismatch and any other non-success as a failed attempt. Now that `SListRead` carries a single `EListResult` in place of those three fields, every one of these tests has to be restated against it.

Most of the mapping is direct: success means `Checked`, and the mismatched flag becomes `Damaged`. In the zero-length branch I test `Checked || Damaged` explicitly rather than using `ReachedBytes`. That helper also accepts `Unread`, but the old condition needed `nResult` or `bMismatched`, so a read whose bytes were never judged must still fall to the failure path. After the payload check, anything other than `Checked` or `Damaged` goes to `attempts.Failed(read.dwError)`. That covers `Held` and `DeviceError`, which `JudgeCheck` now sets in place of clearing `bOpened`, and it matches that function's rule that a device failure is judged the way a failed open is.

Tests should pin down a few things. A zero-length copy whose check came out damaged is counted as a mismatch, and one left `Unread` is not. A device error or a sharing hold during the payload check is counted as a failed attempt that carries its own `dwError`. `IsUsableCopy` accepts only `Checked` with a non-zero length.